Zooming and panning feel heavier than they should. Every view command (pan, zoom window, zoom all, zoom in and out), every step of a pan drag, every finished zoom box and every whole wheel notch makes the program compose all the sheets again, although nothing on them has changed. Only the view moved. A view change should show the composition that already exists at the new scale or position. Composing again should stay for changes to the content. The existing behaviour must stay: one refresh per view command or wheel turn, none while a zoom box is only being drawn.

Today TSterowanie gets the program, the message log, the window and a single callback. It calls that callback whenever the view changes: after each toolbar view command, after each mouse move while the sheet follows a pan, when a zoom box is released, and once per wheel turn that crosses a whole notch. The tests count these calls in Przerysowania. They check exactly one per command, one per pan move plus one on release, and none for a release with no press, for the box being drawn, for the right button, or for sub-notch wheel turns.

The trouble is that this one callback means "compose the sheets again". The host has only this signal, so it rebuilds the whole composition for what is really a change of SkalaWidoku or SrodekX/SrodekY. Two meanings share one signal: the content changed and has to be laid out again, or the same content is to be shown at a new view. The controller knows which of the two happened, so it should say which.

I will give TSterowanie a second callback that it calls for view changes only. Every place that now fires the repaint because of a view change will call that one instead. The existing callback stays for content changes. I could pass one callback with a flag, or let the host compare the view before and after. Both are worse. A flag makes every caller branch on it. Comparing views breaks the contract of exactly one notification per command: zoom all on an unchanged view would produce none, and the tests rely on the one-per-command rule. Two separate callbacks keep the counting simple and let the test fixture hold the two counts side by side.

The edge cases stay where they are, only counted against the new callback. A release with the zoom window armed but never pressed on the sheet changes nothing. The zoom box follows the mouse in Okno.Ramka and is drawn over the picture, so it triggers nothing until the release. With both tools armed, a left drag counts one view per move and one more on release. The middle button counts one per move and one on release. The wheel counts once per turn that crosses a whole notch, never once per notch. The TheMiddleButton test also runs a drag with buttons that must leave the view alone, and it expects zero view calls.

The host wiring has to change as well. The application has to pass the second callback and, when it fires, show the held composition through the new view without laying the sheets out again. For that, the screen projection (NaEkranXD/NaEkranYD) becomes cheap inline code, probably because it runs for every point of every redisplay. Whether other callers of the controller build it with the old single callback needs a look.

The tests should switch every count from Przerysowania to a new Widoki counter, with the same expected values as before. They should then add the real point of the change: after running all five view commands, Przerysowania is still zero, because a view change composes nothing again.